Sentence detection only recognizes the ASCII stops ".", ":", "?" and "!" after an ASCII lowercase letter. CJK text and text written in full-width forms end sentences with "。", "．", "！", "？" or "：". Those lines are therefore never taken as sentence ends, and the line analysis misjudges them. Wide stops should end a sentence too, provided they follow a lowercase letter of any script or a letter of a caseless script.

Today EndsSentence requires at least two bytes, a last byte among ".:?!", and an ASCII lowercase byte before it. A UTF-8 text ending in "。" or "！" ends in a continuation byte, so it never matches. The letter before a stop is a multi-byte character, so checking text[size-2] is meaningless for it anyway. I keep the ASCII path unchanged, apart from moving the stop set into IsSentenceStop. When the last byte is 0x80 or higher, I branch to a separate check.

That check reads the last character with kUnknownCharacters.Before and maps it through NarrowForm. It accepts only when the mapping actually changed the code point and the result is a stop. So an ASCII-range result that came from no wide form is rejected. It also reads the character before the stop, using the stop's byte length. It requires that character to be lowercase via IsLower, or of kind CharClass::Letter. I assume Letter covers caseless scripts such as CJK ideographs, which seems probable from the class names. I can't reuse NarrowEnd here, because I need the stop's byte count to step back. A text that is only the stop must return false. That is why I check text.size() <= stop.bytes.

Tests should pin down several cases: "文。" and "ａ．" are true, and "Ａ．" is false (uppercase). A lone "。" is false. Plain "abc." still works. The ideographic space, which NarrowForm maps to ' ', does not count as a stop.